The vehicle sweep today only drives the gurney and the wheelchair on a tour between the rooms' own points, all in one continuous run that starts from the middle of Main Exam. That tour never aims at a doorway's corner, runs along a wall, or leaves from a room's far corner, so breakage in those drives goes unseen. I want a second sweep. For each vehicle, it should start fresh from the middle of Main Exam for a spread of floor points, drive to the floor point, and then drive on to a room's point. Each vehicle's failures should be reported under their own label.

The existing BetweenEveryPairOfRooms test calls SetUp, places the character at {1.5, -3.0}, takes the vehicle, and then follows TourOfEveryPair through grid_.roomPoints. Check is called for each leg, and Conclude reports at the end. Because each target is a room point, every drive ends somewhere central. The floor grid in grid_.points, which probably includes corners and spots along walls, is never used as a destination for a vehicle. That is the coverage gap.

I'll add a sibling test, FromMainExamToEveryFourthFloorPoint. Using every fourth floor point keeps the run time reasonable while still spreading over the floor. I want each drive to begin fresh: SetUp, PlaceAt, TakeVehicle for every point. If the drives were chained, one stuck drive would make all later ones unreliable, and any failure would depend on where the previous drive ended. Both tests now use the Main Exam start position, so I'm lifting it into a named constant, kMainExam, and the existing test will use it as well.

Some floor points will fall near the origin. For those, NearOrigin needs to send the request through RefusedNearOrigin with a description of the leg, then skip the point, presumably the same way other sweeps in this file treat that case. After a drive reaches a floor point, a second Check drives on to grid_.roomPoints[(i / 4) % rooms]. Cycling through the rooms this way covers exits from corners into every room without multiplying the number of runs. The existing test passes tour[i] + 1 as the third argument to Check, but here I pass 0. I assume that means no particular room index is expected, though what the argument means still needs a look in Check.

Tally and Findings are collected per vehicle, across all points. Conclude then receives the vehicle's name with " from Main Exam" appended, so its findings stay separate from the room tour's. The test should establish that both vehicles arrive at each sampled floor point and then at the room after it. It should also establish that the points near the origin are refused and not driven.